Building dialog resource modules in our tests is needlessly verbose. Every test default-constructs a module, assigns its name, looks up a template and fills in number and caption one statement at a time. Controls need a small local helper just to set id, kind, label, tab order and the mandatory flag. I'd like modules, templates and their controls declared inline as plain data, naming only the fields that differ from the defaults. The fixtures should become easier to read and extend, and the dialogs the tests build must stay exactly the same.

Right now MakeModule default-constructs an XQResourceModule and then assigns name, number and caption field by field. Every control goes through the local Ctl helper, which exists only because there is no direct way to write "this id, this kind, this label, and maybe a tab order or mandatory flag". The other test module builder follows the same pattern. It builds both its main and inner templates by mutating an entry in templates after the lookup. None of this is wrong, but the setup hides the data it describes.

I want to use aggregate initialization throughout. The module takes its name in braces. The template entry is assigned from a braced number and caption, and since assignment returns the map element, I can still bind the reference for the later controls and toolbar assignments. Controls use designated initializers, which lets me drop Ctl. I'm choosing this over adding constructors because a user-declared constructor would stop these types being aggregates, and that rules out designated initializers. It also means C++20, and the designators have to follow declaration order. I'm writing them as id, kind, label, mandatory, tabOrder, so I should check that this matches how XQControlTemplate declares its members. The types also need to stay aggregates.

The subtle case is the name control. It now omits kind, which used to be passed explicitly as Edit. That only works if XQControlTemplate's default kind is Edit, so I need to confirm its member initializers. The same check covers omitted mandatory and tabOrder, which should default to false and 0. The tests should still pin down the tab ordering of Art before Name, Name's mandatory flag, each control's kind, and the unchanged toolbar entries, so that any drift in defaults shows up.